When several chargers update at once, a run can end up working on the wrong row of its device table. HID positions shift while other chargers restart, and the run's charger can then be missing from the fresh listing. Today the run's charger is then written into the table as an extra row, so the run goes on as if it were present. A run should find its own charger only: at its old port, or, where the caller allows it, wherever that charger now sits. If it is not listed, the run should be told so plainly rather than handed a row.

Today `FillRunTable` refills the table and looks for a row with the target's port, type and serial number. If there is none, and exactly one row shares the target's type and non-empty serial number, it takes that row. The serial fallback is always on. Any target still not found is copied into the table at `nDeviceCount`, or into the last row when the table already holds `kDeviceTableRows`. That copy is right for a plain serial port the user named, which the enumeration never lists. For a charger that is away in a restart, though, it makes a row the hardware doesn't back, and may overwrite the last real row.

I'll keep the exact match (same port, same type and serial) as the first choice. Matching on type and serial together means a port now holding a different charger is never taken. Looking a charger up by serial number becomes the caller's choice through a new `bySerial` argument, and is still only tried for a non-empty serial. When that lookup is used I take the first row with the same type and serial and no longer require it to be unique. The copy-in path is kept only for a target of type "COMx" with no serial. Every other unlisted target returns -1. A small index-returning `find` helper makes -1 a natural sentinel, which iterators over `begin`/`end` don't give cleanly.

The signature changes, so the station's `Run` passes its `bySerial`, and any other callers need updating too. Every caller must now cope with -1; that handling still needs a look. Tests should pin down several cases. A charger whose port now lists another charger is not matched. With `bySerial` a moved charger is found at its new row, and without it the result is -1. An unlisted charger gives -1 and leaves `nDeviceCount` alone. A named plain COM port is appended, or takes the last row when the table is full.